The landscape strip renderer only has fast paths on x86-64, as hand-written AVX2 and AVX-512 builds. An x86-64 processor without AVX2 falls back to drawing span by span, and a 64-bit ARM processor with NEON gets no strips at all. The whole entry point is compiled only on x86 builds, so callers must know that. I want the strip drawing to use whatever vector unit the processor has: SSE2 on baseline x86-64 and NEON on ARM. It should be one entry point that exists on every build and returns exactly the same pixels whichever path runs.

Right now the whole file sits under KELVARON_X86_BUILDS. It includes landscape_strips.inc twice, once into avx512 and once into avx2, each wrapped in its build's target region. Two KELVARON_DISPATCH versions of draw_fastest, one per display depth (Canvas<3> and Canvas<4>), let the loader pick among no_strips, avx2::draw_strips and avx512::draw_strips. The public draw_strips overloads just forward to those. The baseline x86 clone is no_strips, which returns false and leaves the display to the span path. When X86_BUILDS is off, draw_strips is not defined at all. So ARM, and any build with plain-only settings, never gets the strip path, even though the strip code is written in GCC's generic vectors and would compile for NEON or SSE2 as it stands.

The header now says that KELVARON_VECTOR_UNIT covers SSE2 and NEON, and that loader dispatch is an x86 detail. So I'll guard the vector typedefs and the includes with VECTOR_UNIT instead of X86_BUILDS. I'll add a third inclusion of the same .inc into a lanes namespace, compiled for whatever the default target is. The avx2/avx512 inclusions keep their inner X86_BUILDS guard. I'll replace the hand-rolled dispatch-plus-forwarder with KELVARON_CHOOSE, which takes plain, lanes, v3 and v4 and defines draw_strips directly. Other files already use it the same way: relight chooses plain::relight or lanes::relight, and the lit-rows file passes none_drawn for its lanes slot. That is better than adding an ARM #if branch beside the x86 one, because the .inc stays the single source and the choice of build lives in one macro.

The namespace needs care. no_strips and the draw_strips definitions must sit outside every guard, so I close kelvaron::views after the VECTOR_UNIT block and reopen it for the plain part. On a build without a vector unit, lanes::, avx2:: and avx512:: are never declared. That only works if KELVARON_CHOOSE drops the arguments it doesn't use on that build, which I need to confirm in its definition. Because draw_strips now always exists, any caller that guards its call with X86_BUILDS can probably drop the guard; that still needs a look. On x86, the lanes build becomes the baseline choice in place of no_strips, so SSE2-only machines start drawing strips.

Tests should call lanes::draw_strips by name wherever VECTOR_UNIT is set, and avx2/avx512 wherever cpu_has allows. They should check that every path gives the same pixels and the same tops, and the same golden digests as the span path, for both depths. They should also check that a plain build still takes the span path.